The storage benchmark measures saving and loading drawings in the program's own format and exporting PNG, but it says nothing about OpenRaster. That leaves the question of what an .ora save or open costs next to a native drawing file with no answer, both in time and in file size. Saving OpenRaster is known to be slow on large drawings. Any work to speed it up needs a repeatable measurement first. The benchmark should cover both documents it already builds, the noisy three-layer drawing and the sketch, and time saving and opening them in each format side by side.

The benchmark file already sets up two documents on a display: g_doc, the three-layer drawing with noise, and g_sketch. It times the run-length save and load, session autosave, TGA paths through the library and through the program's own reader, and PNG export, with libpng as the reference. OpenRaster has no entry at all, even though the exchange code can write and read .ora archives. I want a like-for-like pair for each document, saving as a drawing file and saving as .ora, with the resulting size reported so time and bytes can be weighed together. I also want the same pair for opening.

I'll write two benchmarks, BM_SaveAs and BM_OpenAs, parameterised by ArgsProduct over {0,1} x {0,1} and named "sketch" and "ora". That gives four cases each, all in one table. The path is built from the arguments: "/shared" plus the index with ".ora", or "/own" plus the index with ".plm", under g_dir. The save loop calls document_save_ora or document_save and skips with an error if either fails. Afterwards a file_MiB counter records the size via _file_size. I could have written separate functions per format, but a shared body keeps the two formats measured exactly the same way. Opening goes through document_load_any in both cases, because that is the entry point users actually hit and it dispatches on the path. Each loaded document is freed inside the loop so memory does not pile up across iterations.

BM_OpenAs should not depend on BM_SaveAs having run first, since a filter or a reordered run would break it. If the file is missing or empty (_file_size <= 0), it saves the file once before timing. A load failure skips with an error rather than crashing on a null pointer. Iterations stay at 3, in line with the neighbouring run-length benchmarks. Both benchmarks return early with "no display" when _setup fails, like the rest of the file. The header comment needs a clause about the OpenRaster round trip, and the file needs to include canvas/document_exchange.h.

The saving side is where the cost probably sits. The current _add_merged flattens to a device bitmap, encodes it through document_png_encode, and builds the thumbnail from that bitmap, which means reading back from the GPU. The exchange code will switch to a byte flatten through compositor_flatten_region_bytes. It falls back to locking a flattened bitmap as ABGR_8888_LE only when the byte path declines, and it box-filters the thumbnail on the CPU so thin lines survive. For that, document_io needs document_png_encode_rgba, which takes premultiplied rows with a pitch and returns null for non-positive sizes. A comment at _zip_add will note that PNG entries are stored rather than deflated a second time.

A test of the exchange code should check three things. First, that an .ora written from each document opens again through document_load_any with the same width and height. Second, that the thumbnail never exceeds the 256-pixel side and is at least one pixel on a thin axis. Third, that document_png_encode_rgba rejects zero sizes.